Two places decide separately whether a path part is a name Windows refuses: the full-path code in port and the tool's profile checks. Each keeps its own copy of the refused characters and the device names ("con", "nul.txt", "COM¹" and the like), written in different ways. They can drift apart, and a path one accepts the other may reject. Both should give the same verdict from one shared definition.

Right now the port file's IsDeviceName cuts the part at its first dot, trims trailing blanks and folds the case. It then compares against six fixed names and builds the com/lpt check by hand: four characters, a digit from 1 to 9, or the superscript bytes B9, B2 and B3. The tool does its own stem trimming and lowering against a 30-entry kDeviceNames table and keeps a separate kRefusedCharacters string. Both accept the same set today. That holds only because someone kept them in step, and nothing enforces it. I will move the character set and the device check into one header, port/windows_names.h, as stp::port::kCharactersRefusedInNames and stp::port::IsDeviceName. Both callers then use those. IsPlainPart and PartProblem keep their own logic for control characters, trailing dots and blanks, and empty parts.

In the port file the <array> include goes, since the device array moves out. Folded still has a use elsewhere in the file, so it stays. I still need to check what the tool file does with <algorithm> and <array> once its table is gone. It still uses kPlaceholders and std::equal. Tests should pin down the shared function: "CON", "nul.txt", "com1.log", "nul .txt", the superscript digits, and "com0" and "com10" being rejected. Both callers should give the same result for each case.